Blocks whose texels hold exactly two distinct colours come out worse than they could. Today the encoder puts those colours' own codes at the endpoints (indices 0 and 1), which is usually the best fit. After quantisation, though, the colours can sometimes land nearer the palette's interpolated entries if the endpoints are pushed beyond them. This applies to both the four-colour mode and the three-colour/one-bit-alpha mode. I want the two-colour case to also consider those alternative placements and keep whichever has the lower error. A choice that is already best must stay exactly as it is.

The block improver currently takes the chosen endpoints, indices and error through four separate out-pointers. If the search did not already produce nearest indices, it first re-fits indices to the same endpoints. It then refits endpoints to the indices for up to two rounds, and each round is accepted only when the error strictly drops. The swap that puts the endpoints in the mode's order (color0 > color1 for four-colour, the reverse for three-colour) lives inside the refit loop, next to the index fit. In FitFourColorKeys and FitColorBlockOneBitAlpha a block with Set.Count == 2 ends up with its two colours on indices 0 and 1, and nothing ever asks whether another arrangement would quantise better.

The missed case is this. With only 565 precision, a colour's nearest code can sit noticeably off the colour. If I place the two colours a third or two thirds apart, or on the two middle entries, the least-squares endpoints for those indices lie outside the colours. The interpolated entries between them can then land closer to the real texel colours than the colours' own codes do. In four-colour mode the placements, as (entry for color0, entry for color1) in index order, are {0,2}, {0,3}, {2,3}, {2,1} and {3,1}. In three-colour mode, index 3 is transparent and only entries 0, 1 and 2 (the average) exist, so the placements are one end plus the average: {0,2} and {2,1}.

I'll bundle the four values into a small struct so the helpers can hand a candidate around as one value. I'll pull the order-swap plus index fit plus "take if strictly better" into a helper. The refit loop then becomes a thin wrapper that stops when a round brings no improvement. That wrapper does what the old return on RefitError >= *Error did: TryEndpoints leaves Fit unchanged unless the error drops, so an unchanged error means stop. The layout pass reuses the same helper. For each layout I rebuild an index word from the original two-colour indices, captured before any improvement changes them. Index 0 maps to OnColor0, index 1 maps to OnColor1, and anything else maps to 3, which keeps transparent texels transparent in three-colour mode. Then I refit endpoints to that word and try them against a fresh candidate with maximal error, keeping it only if it beats the current fit. Scoring each layout against a fresh candidate, rather than the running fit, keeps the comparison explicit. RefitEndpoints can fail, for instance on a degenerate set, and then that layout is simply skipped.

The loop exits early once the error reaches zero. Because every candidate must be strictly better, a block that is already optimal keeps its exact bits. The layout pass runs only when TwoColours is set. That relies on the two-colour path really having put its texels on 0 and 1, which is probably true for both callers but worth checking against how they build Indices when Set.Count == 2. The three-colour caller passes Searched as Set.Count > 2, so for two colours the nearest-index retry still runs first.

The callers need to build the struct from the locals, pass Set.Count == 2, and write and score the block from Fit's fields. The returned error is still recomputed from the texel keys and the final palette, so it reflects whatever fit was kept.

Tests should cover two-colour blocks whose colours quantise poorly, in both modes, with and without transparent texels. They should check that the returned error never exceeds what the plain 0/1 placement gives, and is lower for at least one chosen pair. They should check that transparent texels keep index 3 in three-colour blocks. Blocks whose colours are exact 565 values should come out bit-identical to before.